Names and lines from checked files can carry invisible Unicode characters that change how the text around them shows. A right-to-left override can make "evil…gfc.cfg" read backwards. A line separator can break a line. Zero-width characters, isolates, the byte-order mark and tag characters can hide in a name. Today these pass to the terminal and into JSON as raw UTF-8, so the output can mislead whoever reads it. They should be shown by their code point instead, as "\u202e", both on a terminal and in JSON. Characters beyond the first plane need a form that each output accepts.

Right now the output code escapes only control characters (below 0x20, 0x7F, and 0x80 to 0x9F), plus '"' and '\' in JSON. `AppendCharacter` sends everything else straight to its UTF-8 encoder. In `AppendBytes`, a decoded character that is not a control goes out as its original bytes. So U+202E, U+2028, U+200B, U+FEFF and the tag characters reach the reader untouched, even though each of them quietly reorders, breaks or hides text.

I want one predicate that both paths check right after the control test. It should cover the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, the interlinear annotation marks U+FFF9–U+FFFB, the musical format characters U+1D173–U+1D17A, and the tag block U+E0000–U+E007F. I could escape every non-ASCII character, but that would ruin ordinary accented names and dashes. A narrow list of invisible format characters keeps "é" and "—" readable.

These characters need a different escape from bytes. `AppendEscapedByte` writes \xNN or \u00NN, which only suits single bytes. So I'll add a character escaper. On a terminal it writes \uNNNN within the first plane and \UNNNNNNNN beyond it. In JSON it writes \uNNNN, using a surrogate pair beyond the first plane, since JSON has no eight-digit form. It uses the existing lowercase `kHex` table, so the output reads \u202e and not \u202E.

The soft hyphen matters for Windows-1252 text too. Byte 0xAD decodes to U+00AD, and if that path goes through `AppendCharacter` it now comes out as \u00ad. I should check that the ANSI path does route through it. The header comment describing what never reaches the terminal raw needs to mention these characters. Tests should pin down several things: a name mixing U+202E, U+2028, the isolates, U+200B, the BOM and tag U+E0001 in both forms, where U+E0001 becomes \U000e0001 on the terminal and \udb40\udc01 in JSON. They should also cover an em dash passing through unchanged, the Windows-1252 soft hyphen giving "a\u00adb", and `AppendText` escaping U+202B in JSON while leaving é as UTF-8.